The chart painter and the results view each hard-code their own font family list (Verdana, then DejaVu Sans). Several GUI files also keep private helpers for turning UTF-8 strings into QString, and date and clock formatting is duplicated across modules. This copying makes it easy for the chart, the PDF pages and the results to drift apart in font or text handling. The program should choose its font family in one place and convert text in one place, so every drawn surface looks and behaves the same.

Today ChartFont builds a QFont whose families are set inline to Verdana and DejaVu Sans. The result font elsewhere repeats the same list. The painter also has a file-local FromUtf8 that wraps QString::fromUtf8 with the view's data and size. It uses this for the sign names, both when collecting signLabels for fitting and when drawing each box's sign name. The PDF writer has its own FromUtf8 built on fromStdString, and the chart window converts its caption and title by hand. These are the same operations copied in several places.

I'll make ChartFont take its families from ProgramFontFamilies() in common/gui/ProgramFont.h. Then the chart, the PDF pages (which use ChartFont) and ResultFont all ask one source. The local FromUtf8 goes away in favour of Text from common/gui/QtText.h, which is already used elsewhere. I need to check that Text accepts a std::string_view, since SignNames entries are passed directly, and that it decodes UTF-8 the way the old helper did. Otherwise sign names with non-ASCII characters would change. Everything else in ChartFont stays as it is: the SansSerif style hint, PreferNoShaping so PDF text copies without ligatures, and the bold handling.

Alongside this, the duplicated month-name table and the DateText and ClockText helpers move into common/Calendar. BirthDateText keeps its fallback of printing the raw number when the month is out of range. Tests should pin down that ChartFont's families match the program's list, that sign labels render the same strings as before, and that DateText handles months 1, 12 and out-of-range values.